The log facade's helper for waiting on another thread, which writes progress lines while a thread is slow to finish, has no test. Nothing pins down when it stays silent, how often it warns, how it names the awaited thread, or what its closing line says, so a regression would go unnoticed. I want a test that fixes this behaviour for registered threads, unknown threads, and both the one-time and the repeating warning modes. While I'm in the test file, the long lines that no longer fit the project's narrower formatting width should be rewrapped, as in the rest of the code.

Today the wait helper takes a thread ID, a callable that waits for up to a given interval and reports whether the thread has finished, an interval in milliseconds, a debug text and a repeat flag. It turns that into lines in the log. None of that is exercised. The existing tests cover labels and tags, the start banner, level-by-text parsing, label retention for unregistered threads and per-thread files, but nothing about waiting. I want the contract pinned down before anyone touches that code.

I drive the callable myself instead of waiting on a real thread. A counting lambda that returns false a chosen number of times and then true makes the outcome deterministic and avoids sleeps. The lambda also records the duration it is handed, so I can check that the interval is passed through unchanged (250 ms in the cases). A real worker thread would make the number of intervals depend on scheduling, and that is exactly what I need to control.

The cases come from that counter. If the thread is done on the first call, nothing should be written at all, and I check that the log file does not exist after a flush. If it takes one interval, or three intervals without repeat, there is exactly one "Waiting for Thread" line with the label and the DebugText. Three intervals with repeat give three such lines. In every non-silent case the last line reports "done" and "Took" some number of milliseconds. The elapsed time is not deterministic, so I match that line with a regex on "\d+ ms" at the end instead of comparing exact text. That is why the test file needs the regex header.

Naming matters too. I register the calling thread as "Main" and wait on its own ID, so the expected label is the padded ID in brackets followed by "[Main]", consistent with the labels in the other tests. For an ID that was never registered (I use 1), the thread should appear as "????". That case uses a short interval and needs only the first line checked, plus the line count of two. Between cases I delete the log file so each case reads only its own output, and I wrap each iteration in a scoped trace keyed on the interval count. Otherwise the two three-interval cases share a trace key, so I should probably check that failures stay easy to tell apart.

The rest of the work in this file is rewrapping, to match the reformatting happening across the library, the timestamp code and the benchmark. The one-liner lambdas in the labels test that register a thread and then append become multi-line bodies. The level-by-text table goes to one entry per line. The eight-case keeps-label table gets its alignment recomputed, and an overlong EXPECT loop is split. None of this changes what those tests assert.

After the rewrap, the existing tests must still pass untouched in meaning. The new test should also stay green regardless of timing. Its only time-dependent part is the millisecond count in the "done" line, and the regex tolerates any value there.